The emulated IDE disk does not support READ MULTIPLE or WRITE MULTIPLE, although it accepts SET MULTIPLE MODE and keeps a block count. Guests and BIOSes that switch to multiple mode for faster disk I/O therefore have these commands fail. SET MULTIPLE MODE also rejects a count of 0, which the standard uses to turn multiple mode off. The disk should carry out both commands, raising one interrupt per block of the configured size rather than one per sector. It should accept 0 to disable multiple mode and refuse the multiple commands while the mode is off.

Today `CHardDrive::command` sends READ SECTORS (0x20/0x21) and WRITE SECTORS (0x30/0x31) through shared cases. These compute the LBA, load or expect one sector, and set DRQ. After each sector, `data_in_done` and `data_out_done` advance the address. While `nsector` is non-zero they prepare the next sector and call `raise_irq` every time. The 0xC4 and 0xC5 opcodes never reach those paths. `data_out` also ignores writes unless the command is 0x30 or 0x31, so a WRITE MULTIPLE could not deliver data even if it were started. SET MULTIPLE MODE (0xC6) already validates its count: it must be a power of two no larger than 128, and 0 is refused. The drive also defaults `multiple` to 128.

The data movement in a multiple command is the same as in the single-sector commands. Only the interrupt rate differs, so I want to reuse the existing cases and not write a separate block-transfer path. I'll add 0xC4 as a case label beside 0x20/0x21 and 0xC5 beside 0x30/0x31. I'll widen the command checks in `data_in_done`, `data_out`'s write-phase test and `data_out_done` to include them. Then I'll put the mid-transfer `raise_irq` calls behind a `block_ends(d)` helper. For any non-multiple command the helper returns true, so READ/WRITE SECTORS still interrupt after every sector. For 0xC4/0xC5 it counts the sectors moved in a new per-drive `block_done` field and returns true when the count reaches a multiple of `d.multiple`. Filling the buffer with a whole block at once would also work. But it would change the buffer size, `index` and `buffer_len` handling, and the error path in `address` for every sector, which is far more churn for the same result the guest sees.

The counter has to start at zero for every command, so `command()` resets `block_done` next to `index` and `buffer_len`. The last block can be partial when the sector count is not a multiple of the block size. That case is already covered: once `nsector` reaches 0, completion goes through `finish(..., true)`, which interrupts no matter where the block count stands. The initial interrupt when a read's first sector becomes available also stays in `finish`, as before. In `block_ends` I'll still use `std::max(d.multiple, 1u)` so a zero count can never divide, even though that state should not get that far.

Multiple mode also needs a way to be off. Per the standard, SET MULTIPLE with a count of 0 disables it. So the 0xC6 check will drop the `n == 0` rejection and keep the power-of-two and 128 limits. With the count at 0, READ MULTIPLE and WRITE MULTIPLE must be aborted. I'll add that to the early abort beside `!d.ready`, before anything is set up. I expect the 0xC6 handler then stores `n` into `d.multiple`, but I still need to check that it does, zero included.

The header needs the `block_done` member and the `block_ends` declaration. I also want to check whether IDENTIFY reports the current multiple setting from `d.multiple`. If it does, a count of 0 should come out there as "multiple mode off".

A test should set the multiple count to 4, issue READ MULTIPLE for 10 sectors, and read them out. It should see the initial interrupt, then one after sectors 4 and 8, then the completion interrupt after sector 10, with DRQ held between them. WRITE MULTIPLE should show the same pattern on the write side and land the correct data at the right LBAs. READ SECTORS should still interrupt after every sector. SET MULTIPLE with 3 or with 256 should abort. SET MULTIPLE with 0 should succeed, and a READ MULTIPLE or WRITE MULTIPLE issued after it should then abort.